The preview page is only a frame today. It has Help, Back, Home, Stop, Close and minimize, but it never previews the chosen file, and it has no way forward to the save step. I want it to start a preview of the selected document as soon as it opens. In Standard mode the page should show the recovered text. In Advanced mode it should show the steps of a trial rebuild in a log. Both modes need thumbnails of the package's pictures, a progress bar and a status line. Next should open the save page so the wizard can be finished.

Right now the header declares only the constructor, the frame handlers and OnInitDialog/OnCommand, and it pulls in <atomic> for nothing of its own. The source keeps every control id in an anonymous enum. OnInitDialog hides the progress bar and status line, shows Home and deletes the work folder, and that is all the page does. Nothing starts any work, nothing handles Next, and NextPages is not overridden, so the wizard has no page after this one.

The workers need to reach the page, so I'm declaring them as static members taking the page pointer: StandardPreviewThread and AdvancedPreviewThread. That means the ids they change (thumbnails, next, log, progress, status, stop) must be visible to them. I'm moving those into a public enum on the class and leaving only help, minimize, close icon, back and home in the source. The browser pane's rectangle becomes class constants because it sits over the log list's place. The workers should touch the page only through synchronous calls on the UI thread, so AddThumbnail stays a UI-thread method that returns the item's "Image<n>" label. Progress arrives as WM_PROGRESS_RANGE and WM_PROGRESS_POS through OnWindowMessage. The save page already formats these, and I'm moving that logic into shared ShowProgressRange/ShowProgressPos helpers rather than copying it. Range resets the position to 0 first, a position of 0 is ignored, and both return 1.

Start-up ordering matters. I set m_bProcessRunning to 1 before Worker().Start, so no Back, Home, Close or second start can slip in before the worker's first step. If Start fails, I clear the flag again. Only Standard and Advanced start a worker. Any other mode, or a missing app object, leaves the page idle. Standard creates the browser pane, stacks its host under the thumbnail list because the pane reaches slightly into the list's place, and hides the log. Advanced shows the log and gives it one wide column.

On ownership: the destructor waits for the worker, because a running worker still uses the page. It does not delete m_pSaveFilesDlg or m_pEngine. The workers create and delete the engine. The save page pointer is created on Next and returned from NextPages when it is non-null. I'm overriding contextMenuEvent so no context menu appears anywhere on the page. The source now needs the save page header and the thumbnail helpers. KitControls and SimpleBrowser move into the header because the class holds an ImageList and a SimpleBrowser by value. The image list is built at kThumbnailSize square.

For checking, the screenshot tool can take an optional document. For each mode it builds the page, waits for the worker to end and captures the page, which checks that each mode runs to completion. Worth testing: the running flag is 1 right after OnInitDialog in both modes and 0 once the worker ends; a range message resets the position; a zero position leaves the bar alone; NextPages is empty before Next. The worker bodies and OnNext live elsewhere in the source and still need a look to confirm they clear the flag on every exit path.